In FailureKindName, the table of exception names takes one line per entry, 22 lines in all. That makes the function long and hard to read at a glance. The list should sit in a few packed lines and stay that way: the next automatic formatting pass must not spread it back out. The names, their order and what the function returns stay the same.

FailureKindName maps a FailureKind value to its name by indexing a static constexpr std::array of C strings. The array is kept in the order of the enumeration, and a static_assert checks its size against ZipException + 1. Each string sits on its own line, and with a trailing comma after the last element clang-format will keep it that way. Packing the strings into a few lines by hand is not enough, because the formatter would split them again on the next run. So I am wrapping the initializer in clang-format off/on comments and laying the names out about six per line.

I could instead drop the trailing comma so clang-format bin-packs the list itself. That gives a layout that shifts as names change and depends on config I would need to check, so the explicit guard is more predictable. The order and count of entries must stay exactly the same, since indexing depends on them. The static_assert still covers the count but not the order, so I will check the order carefully. A simple test mapping each kind to its expected string would pin that down.